A blank line after a solved problem, or before or after the whole deck, is today taken by the engine as the next problem's title card, so a stray empty line runs a spurious extra problem. Blank lines where a title card is expected should be passed over. The shell's card reader must then decide where a run ends by the engine's own rule, so that it drops exactly the trailing lines the engine never reads.

The card reader keeps every empty line as a blank card. It drops only the empty lines after a last card that ends the run. That test is a private helper in the card-file source: 9 in column 1, no END in columns 4 to 6, and not a coordinate continuation card. The card-reader fuzzer copies the same condition inline. With the engine now passing over blank lines where it looks for a title card, the "first character is '9'" check is the engine's rule written out by hand a second time, and the two copies can drift.

I'll make the check call the engine's own title-place classifier (dg::atTitlePlace returning End). I'll keep the two exceptions that are taken without looking: the card after a 30th longitudinal line, where "9  END" lets the problem read on, and a continuation card, which is point 2 whatever column 1 holds. I'll declare the helper in this header so the fuzzer calls it instead of its duplicate. The class comment needs rewording, because a blank card is no longer always "read": whether the engine reads it or passes over it depends on how the problem before it ended. The driver test should pin down that blank lines, both empty and blank-filled, with LF and with CR LF, are passed over before a title card (a '1' card included). It should also check that a '9' after them still ends the run. The engine fuzzer should check that padding a normally-ending deck with blank lines leaves its report, its end and its console line count unchanged.